Two problems with stopping an acquisition. First, a stop that arrives while the worker is polling for a scan drops that scan: a long simulator scan period is cut short and reported as not ready. The scan should be kept, coadded and counted, and the partial file it starts should be completed. Second, when stop gives up on a worker that is hung inside an instrument call, every later host call to the instrument blocks behind that call, forever if it never returns. Those calls should return NotReady at once and work normally again once the hung call has returned.

Today the instrument's link is guarded by a plain critical section, which exchange() takes around each operation. If the worker is stuck in an instrument call, for example GetDataStatus on a device that never answers, any host call such as spectrometer_setGain or temperature_sendCommand waits on that lock. spectrometer_stop already gives up on the worker after a time limit, but giving up does not free the lock, so the host stays blocked. A timed try-lock would not fix this well. It would also turn callers away during ordinary long exchanges that will finish, and it gives no way to say that the holder has been abandoned.

So I am replacing the critical section with a small lock that knows about give-up. acquire() waits while the link is held, but returns false as soon as the holder has been marked given up, including for callers that are already waiting. giveUpHolder() sets that mark and signals the event so those waiters wake and leave. release() clears both held and givenUp and signals again, so the link is usable once the hung call finally returns. exchange() returns NotReady when acquire fails and releases through a small RAII guard. The event is reset only while the link is held, so a release between the check and the wait cannot be missed. The stop path still needs to call giveUpHolder() when it abandons the worker. I also need to check the other places that take exchangeLock() directly, because the type changes.

For the scan-period side, the simulator's scan wait currently ends with NotReady when a stop request is pending. The scan being polled should count as ready anyway, so the wait can still end early but the result is the scan with its flags. The simulator test's cases then all expect 0 and the Injection flag. Downstream, the worker must coadd that scan, raise its scan event, and complete the partial file before reporting Stopped.

The first worker test becomes a run with 0 files and 8 scans and a 60 s sample period. When stopped during the first poll, the worker should end promptly, without "did not end" in the log, with one scan-complete event, one scan and one file complete in the driver, the Stopped error and its event. No files-complete event should fire, because the run was stopped rather than finished.

The second test uses a simulator whose GetDataStatus hangs until it is told to resume. I make the worker the driver's scanThread so that spectrometer_stop applies to it, then stop, which gives up after 5 s. From a separate thread I call each host entry point and expect NotReady for every one. The exceptions are the two simulator setters, which ignore the instrument's result and so return 0. Diagnostics has its own time limit on the real clock, so I clear the test clock source. All of these calls must return within 20 s, well short of the 60 s hang, which shows they did not queue behind the hung call.

After the simulator resumes and the worker is gone, the same calls must reach the instrument again. setGain should succeed, the firmware version should read 0x310, the injection status should read Injection, and a full run should end with FilesComplete. This checks that release clears the given-up state.